In the profile-file test for cutting long texts, the failure message for the warning-count assertion reads g_warnings[0]. When no warning was recorded, this reads past the end of the vector instead of reporting clearly. The failure output should always be valid and should show every warning actually collected.

The test LongTextsAreCutAndAFileThatWouldNotReadBackIsNotSaved asserts that g_warnings has exactly one entry. It streams g_warnings[0] as the failure message. That message is only built when the assertion fails, which happens when the size is not 1. If the size is 0, indexing element 0 is undefined behaviour. That can crash the test binary or print garbage, which hides the real failure. If the size is 2 or more, it shows only the first warning, and the extra ones are the useful part.

I want the message to describe the whole vector. testing::PrintToString on g_warnings prints up to 32 of the entries and prints an empty container without touching any element, so it suits both failure modes. The later EXPECT_NE that streams g_warnings[0] runs after the ASSERT_EQ has passed, so the size is 1 by then and that read stays valid. Only the assertion's message changes, not what the test checks.